Three test files each carry their own copy of the same routine: run a check as an unprivileged user, and when the tests run as root (as CI does), fork a child that drops to nobody and reports its findings back. The copies differ only in small ways, such as const or no const and how the comment is worded. Any fix to one copy has to be repeated by hand in the others. I want one shared test-support helper that all of these tests use, so the behaviour cannot drift between them.

Each of the three test files defines its own RunUnprivileged and its own kNobody constant of 65534. If the effective user id is not 0, the helper runs the check in the same process. Otherwise it opens a pipe and forks. The child drops supplementary groups, then the gid, then the uid to nobody, runs the check, writes its findings to the pipe and exits with 0 only if the findings are empty and nothing was written. The parent reads until end of file, waits for the child, and turns an abnormal end, or a nonzero exit with no findings, into a message. The logic is the same in all three copies, so the only problem is duplication.

I will move this into a shared support header, next to test_files.h, and include it from each test. This fits how the tests already get their shared file helpers. Keeping an anonymous-namespace copy in each file would leave the drift in place. kNobody goes with the helper. In the identity test file it is probably used only by this function, so I remove it there. The archive test comments say the tests let nobody reach what root created, so that file may still need the uid elsewhere. Before I delete it, I must check that the shared header exposes it under the same name.

The shared version has to keep the exact semantics. It must run in-process when not root. It must drop groups before gid and gid before uid. The child must exit with _exit, and the same failure strings must come back. Each file's includes for fork, pipe and setgroups need another look, as does std::function. The existing root-only tests already cover this behaviour. Building all three test targets, and running them both as root and as a normal user, confirms nothing changed.